Several tests check that the application window keeps responding while slow work runs, such as sending a phone message, loading the web pane or checking the Outlook schedule. Each of these tests carries its own hand-written copy of the same measurement: an elapsed clock, a repeating timer and a running maximum of the gap between ticks. The copies have already drifted, with different tick intervals and variable names. I want one shared way to measure the longest stop of the event loop, so the tests read plainly and all measure it the same way.

Today each responsiveness test builds its own measurement. It declares a QElapsedTimer and two qint64 values for the last tick and the longest gap. It then connects a QTimer's timeout to a lambda that updates the maximum, and starts both the clock and the timer before the call under test. In this file it is done twice. The first test ticks every 10 ms and also uses the same lambda to act as a user driving the wizard: it sets the subject, clicks OK or Cancel, and keeps the message. The second test ticks every 5 ms and only records the gap. The web pane and Outlook tests repeat the same pattern with their own names.

I plan to pull this into a small shared helper header. Its object starts measuring when it is constructed, takes an optional interval, and reports the longest stop through longestMs(). The 5 ms cases can then use the default interval, and the 10 ms cases pass 10. I could add a helper function that returns a lambda, but the wizard test needs to hang its own work on the same timer, so the object should expose its QTimer through beat(). That lets the test connect the user-simulation lambda without a second timer. For that reason the wizard meter cannot be const, while the others can be. The timer is no longer connected with `this` as context, but the connections end when the meter is destroyed, at the end of the test scope.

The assertions keep their limits: under 500 ms for the wizard and under 100 ms for the plain send. The helper must update the maximum before any connected user slot runs. Since both hang off one timeout signal, the measuring connection has to be made first, in the constructor. The Outlook file can drop its QElapsedTimer and QTimer includes. This file's includes still need a look.